The interrupted-write test is flaky. It kills a save a fixed number of times and then requires that at least one kill caught a write in progress. On a fast or slow machine, every kill can land outside a write, and the test fails without a real fault. The test should keep this check but stop failing because of machine speed.

Right now the loop in AKilledSaveLeavesAWholeOldOrNewFileAndNoLeftovers runs exactly kKills times. It counts kills_mid_write whenever leftovers are found. At the end it expects kills_mid_write > 0 and more than one distinct state in seen. Where a kill lands depends on how fast the helper writes relative to when the signal arrives. On some machines a fixed count can miss every write. I don't want to drop those expectations, because without them the test proves nothing. I also don't want to raise kKills for everyone, because that slows down every run.

Instead I'll always do kKills iterations. After that, I keep going while fewer than 3 kills have landed mid-write, with a hard cap of 10 * kKills so a machine that never catches a write still ends and fails the EXPECT_GT. Since the iteration count now varies, the printf has to report the number of kills actually made, not kKills. I'll track that in a kills variable.